The picture tool for the advanced-options wizard always draws the chooser and the options dialog in the look the program is built with. A user who has picked a skin from the main window's menu, such as SportsBlack1, sees these windows differently. This makes the pictures useless for checking how the wizard looks under each skin. The tool should accept an optional third argument naming a skin menu entry and render both windows in that look. With only two arguments it should behave as it does today.

Today the tool takes exactly two paths, the chooser picture and the options picture, and refuses any other argument count. It builds TForm1 from the platform, the registry and the demo folder's path string, so the form never learns where the skin files are. The form then stays in its built look. To apply a skin the way a user would, I'll call form.SkinMenuClick with the entry name, since that is the menu action itself. I prefer this to writing a stored skin value into the registry beforehand, because that would test a different path. For SkinMenuClick to find anything, the form needs program files that point at the real skins. So I'll build a TProgramFiles with LocateProgramFiles on the demo path, set SkinFolder to VELMORA_SKIN_FOLDER, and pass that to TForm1. The build probably has to define VELMORA_SKIN_FOLDER for this target, and I still need to check that.

The skin must be applied before TMainWindowView and the wizard views are made, so they pick up the look as they are built. The argument check allows two or three arguments, and the usage text marks SKIN-ENTRY as optional. I'll update the header comment to say the third argument is a menu entry and that leaving it out gives the built look. A check should confirm that a named entry visibly changes both pictures and that two arguments still give the built look.